The light (DMX) settings and the local address selection ("UseIps") are saved and loaded through copies held in the settings structure, not through the address list and light store that actually use them. The same registry values are also written by the light store itself, under separately spelled names, so two paths can disagree and an edit made in the live object may not be saved. Saving should write what the address list and light store hold, and loading should fill those objects directly. Where they are absent, as in tests of the settings passes alone, their values are neither read nor written.

Today `WriteOptionsToRegistry` writes `UseIps` from `s.useIps`, and `SaveSettings` calls `WriteLightSettings`, which puts `s.light` (the four scenes, sub-net, node address, show, universe, net, use) under the `SettingName` keys. On the read side, `ReadOptions` fills `s.useIps` and pushes it into the host with `setAddressSelection`, and `ReadLightSettings` fills `s.light`. Meanwhile `TDMXData` already has its own `SaveToReg`/`LoadFromReg` for the same values. So the data lives in two places, and the settings copy has to be kept in step with the objects by hand. That is the root of the drift.

I could add more syncing code in both directions, but the better fix is to drop the copies and let the owners do the work. The host gains `addressList()` and `lightStore()`, both returning null by default. `WriteOptionsToRegistry` then needs the host passed in, and every caller will need a look. When an address list exists, it writes `GetUseState()`. `SaveSettings` calls `lightStore()->SaveToReg(&store)` before `flush()`. Reading puts `UseIps` into a local `qint32` and hands it to `SetUseState` as `quint32`, then calls `LoadFromReg`. Defaults reset the selection with `SetUseState(0)`, so `resetOptionState` no longer clears it and `setAddressSelection` goes away. `TDMXData` should use the `SettingName` constants so there is one spelling of each key. The old reader masked the net with `0x7f` and kept a scene whose stored value was missing, so I need to check that the store's own load keeps matching behaviour.

One edge case matters: with a null object, `UseIps` and the DMX keys are now not written at all, rather than written from a default. `anyAddressSelected` read `s.useIps`, so its callers probably need to move to the address list. The `useIps` and `light` fields likely become unused. Tests should pin down four things: with a bare host, no DMX or `UseIps` key is written; with real objects, the values round-trip; a stored mask reaches `SetUseState`; and defaults clear the selection.